The headless renderer can only draw the graph itself and its axes. It cannot show the plane, the line or the bounding box that the Draw command adds. Pictures rendered without the program's windows should be able to include these decorations, so they can be checked the same way as the on-screen ones.

Today DrawGraphPicture builds a DrawRequest that carries only the evaluation path. It calls DrawGraph and then Axes. DrawGraph evaluates the function and returns early when the request has no decorations. Beyond that point nothing is drawn: no plane, no line, no box. The plane and the line are already recorded in GraphState as PlaneDraw and LineDraw, so DrawGraph can draw them whenever they are switched on. The box has no such state in g, so it needs a setting on the request. I add a drawBox parameter, defaulting to false so existing callers stay the same, and copy it into request.drawBox. DrawGraph then calls BoxIt when that is set.

The header declaration and its comment need the new parameter. The render tool passes in its box option and sets up the plane and the line from its command-line lists. The order still needs a look: the decorations are drawn inside DrawGraph, before Axes. A test should render once with and once without the box and plane, and check that the images differ only where expected. It should also check that when the default is used, the output is unchanged.